Window relation tests have to spell out all six expected fields of a Relations by hand for the two most common shapes: a child directly under an unowned top-level window, and a popup owned by one. That is verbose and easy to get wrong. Tests should be able to state these standard expectations in one short, reviewable expression.

Right now ExpectRelations compares every query in relations_detail::kQueries against a field of a Relations struct. So each test builds a full expected struct: owner, hwndParent, getParent, gaParent, gaRoot and gaRootOwner. The two cases that keep coming up follow fixed rules. A WS_CHILD directly under an unowned top-level window has no owner, and every other query returns the top window. A WS_POPUP owned by an unowned top-level window reports the owner from GW_OWNER, from the parent handle and from GetParent. GA_PARENT returns the desktop, GA_ROOT returns the popup itself, and GA_ROOTOWNER walks back to the owner.

I plan to add two small inline factories beside ExpectRelations, using designated initializers so each field is clearly named. I'm not adding a generic builder, because other shapes, such as nested children and owner chains, don't reduce this neatly. Those tests should still list their fields explicitly. Both helpers assume an unowned top-level window, and I'll say so in the comments. Existing tests that write these literals by hand can probably switch to the helpers, but that still needs a look.